The point-data file reader has two faults. With a full field list, the last data columns cannot be reached by their number, because those numbers are taken for field names. Any entries written past a full list, along with its closing '$', are read back as data lines. Separately, naming a FIFO or a directory as the file makes the reader wait for a writer forever, or treat the name as an empty file. Every column should be reachable by number, surplus entries should be skipped, and non-regular inputs should be refused with a message that names them.

Field designators are plain text pointers. A name is a real string, and a number made by RAW_field is a small integer cast to a pointer. RAW_field_is_num tells the two apart with v <= RAW_FIELDS. Data column k has designator RAW_FIELD_DATA + k, so with a full list the highest designators go past that bound. Those numbers are then treated as name pointers and dereferenced as strings. To fix this, the check should compare against the highest designator a list can produce. I'll add RAW_FIELD_LAST, equal to RAW_FIELD_DATA + RAW_FIELDS - 1, and test v <= RAW_FIELD_LAST. I'll also move RAW_field below the constants so the header reads in order. The missing value, -9999, stays a number.

The second fault is in read_field_list. Its loop runs while num_field < RAW_FIELDS. Once the list is full it stops reading, so the rest of the line, including the '$', is left where the data lines are expected. I'll make the loop run until the '$' or EOF. Only entries while the list is not full will be stored, and the rest are passed over. The number of stored fields stays RAW_FIELDS.

On inputs: RAW_chktype opens the file and reads its head to pick a type. On a FIFO, that open blocks until a writer appears, and whatever the peek reads is lost to the real read afterwards. A directory probably opens and reads as nothing. I'll give the file layer one question that every reader can ask before its first look: FILE_input_ok(name, who). It allows standard streams, '|' commands, regular files, and names that do not exist, since opening those fails later with the usual error. It refuses directories, FIFOs, devices and sockets, with the warning "WHO: not a regular file, not read: NAME". RAW_open asks it for every access except RAW_WRITE, and that includes RAW_APPEND, because appending reads the file's head first. RAW_chktype gets its own guard for callers that use it directly. Refusing devices also refuses /dev/null as an input, which the file-layer test should pin down. The upper-air and grid readers need the same call, and each will have its own test.

The first test for this reader builds a list of exactly RAW_FIELDS entries: id, lat, lon and RAW_FIELDS - 3 columns, followed by one extra entry and the '$', then a single data line. It checks that RAW_get_num_field is RAW_FIELDS. For a spread of columns up to the last, including 64 to 66 and 70, it checks the index, the name, and the value read by number. A second read must return -1, which shows the '$' was not taken as a line. RAW_FIELD_LAST must still count as a number, with a null name and index -1.

The second test creates a FIFO and a directory. It runs raw_tool read on each under timeout 60 with stdin from /dev/null, so a hang shows up as a failure instead of a stuck suite. It expects status 1 and the "RAW_open: not a regular file, not read:" message. It also calls RAW_open with RAW_APPEND directly and expects -1 and exactly that warning on stderr.